The painter page canvas and the SVG sheet canvas each carry an identical copy of the code that turns whole-number moveTo, lineTo, polyline and polygon calls into fractional paths. Keep that behaviour in one shared place, so the two backends cannot drift apart and future canvases get it for free.

Today both PainterPageCanvas and SvgSheetCanvas override moveTo, lineTo, polyline and polygon in the same way. moveTo stores current_. lineTo builds a two-point line from current_ to p, hands it to a private wholePath and then updates current_. polyline and polygon call wholePath with closed set to false or true. wholePath widens each Point into a PointF and calls the backend's own path(). The only thing that differs between the two classes is path(), so I want an intermediate class under view::Canvas that owns current_ and these four primitives, and leaves path() pure virtual. A free helper function would still leave every backend declaring four overrides plus its own current_, which is the duplication I am trying to remove.

Both canvas headers then derive from the new base. Each drops its four override declarations, its wholePath declaration and its current_ member, and their .cpp files lose the matching definitions. I will reserve the vector in the shared wholePath. One edge case is that current_ starts as a default-initialised Point, so a lineTo with no earlier moveTo starts from the origin. Empty spans still reach path(), which returns early. A test should check that lineTo after moveTo, polyline and polygon produce the same paths, with the same closedness, on both backends as before.